Writing an output today silently replaces any file already at that path. Users want the tool to refuse to overwrite an existing file unless they pass -y/--overwrite, with -n/--no-overwrite to make refusal explicit. This should hold for every output: raw frames, images and videos. A run whose outputs cannot be written should stop before doing any work, so nobody loses a file by accident.

In this file, RawSink builds a PendingFile from the path alone and opens its temporaryPath for writing. OpenFrameSink passes only request.path to ImageFiles().openSink, while video sinks already get the whole SinkRequest. So nothing tells the sink how to treat an existing file. SinkRequest is getting an Overwrite field whose default is kRefuse. PendingFile now takes that Overwrite value, and it exposes writePath in place of temporaryPath. I think writePath is there because links and devices may be written in place instead of through a temporary file, though that is PendingFile's business. RawSink needs a third constructor argument that it forwards to PendingFile, and it should open writePath.

When the path is "-", output goes to stdout and overwrite does not apply, so that branch stays as it is. I could have passed the bare Overwrite value to the image side, but passing the whole request matches how video works and leaves room for later fields. The image library's OpenSink signature has to change along with it. A test should check three things: a raw output to an existing file is refused by default, it is replaced when -y is given, and the refusal happens when the sink is opened, before any frame is written.